The memoizing lookup in MadeValues hands back a reference to a scratch member that the next cache miss overwrites, even when the value was stored in the cache. Callers should get a reference to the stored entry. It should also work for value types that cannot be default-constructed, and stop copying each new value.

Right now, on a miss, the lookup assigns make() into the member made_. If values_ has fewer than kCapacity entries it copies made_ into values_, and then it returns made_ either way. So a caller who gets a value that is in fact cached still holds a reference to made_, and the next miss quietly replaces what that reference sees. It also means Value must be default-constructible just to declare the member, and every new value that goes into values_ is copied once. I want a miss with room to build the pair in place with emplace_back and return the reference to its .second. Only the overflow case past kCapacity falls back to the scratch slot. I make that slot a std::optional<Value> and fill it with emplace, so there is no longer a need for a default constructor, and it needs the <optional> include.

One edge case needs a look. A reference into values_ only stays valid if the vector never reallocates. I should check whether values_ is reserved to kCapacity anywhere. If not, growth below 32 could move earlier entries. The overflow reference is still overwritten by the next overflow, but that is limited to keys past capacity. A test should hold a reference to a cached value, then trigger another miss, and check that the first value is unchanged. It should also build the class with a Value type that has no default constructor.